The charging entry window cuts values: long header values, department codes and names, and the dates, codes and amounts in the charges list can be clipped with nothing to show the whole. It should meet the same rule as the other windows, where every value shows whole, or is shortened with the full text in a tool tip. The charging tests also write out-patient visit numbers in the admission's long year-and-serial form. They should use short visit numbers such as "2871B", so the tests exercise realistic identifiers.

In these tests, the price-class cases give the visits as "2026-000871B", "2026-000872B" and, with blanks around it, " 2026-000873B ". These are expected to map to "O" or "I". The admission "2026-001201" maps to "I". The charges-entered test inserts its own tbBillOPDailyOut line for patient 000108 under "2026-000872B". It then expects ChargesEntered to list one line for that visit. So the visit number appears in two places in this test, the data row and the literal in the INSERT, and both must agree.

I am moving the charging fixtures to short visit numbers, probably in the shared seed data as well. Every literal here then has to follow. "2871B", " 2873B " and "2872B" replace the long forms. The "a visit's line" row and the row it inserts must change together, or the count of 1 silently becomes 0. The admission "2026-001201" and the other references stay as they are, because only visits take the short form. The companion price-class-on-activation test names the same two visits, so it needs the same edit. The seed data they depend on still needs a look to confirm it uses these numbers.

What the tests should keep pinning down: the blank-padded visit still resolves to "O", so trimming holds. A visit of another class still gives "I". The credited admission line count stays 2. In the fit check, a "charging entry" case opened for 000102 / 2026-001202 should find no cut value once the window is widened to its values.